Two headers that together make up a driver movie have confusingly similar names. One is the Movie icon's display-side driver header in runtime/icons, the other is the media plugin's driver library loader. Their names should tell the two halves apart so readers know which one is the icon and which is the loaded library.

Right now there is runtime/icons/movie_drive.h, the display object and the services lent to drivers, and runtime/plugins/media/movie_driver.h, which builds the table of file types from driver libraries and drives open movies through xmo_command. "movie_drive" and "movie_driver" differ by one letter and suggest nothing about which half is which. The loader header already points to runtime/plugins/abi/xmo_abi.h, so naming it xmo_driver.h ties it to that ABI. Naming the icon side driver_movie.h matches the Movie icon's concept of a driver movie. I'll also extend the loader's header comment to say it is the library half and refer to the icon header, so each side points to the other.

This is a pure rename. Every include of either header has to be updated: this file includes both, the loader's own source does, and the media/plugin file includes the loader. Others probably exist too, and a grep for both old names should come up empty afterwards. A test only needs to confirm that the build still succeeds. No behaviour changes.